The game has no way to practise. Every shot belongs to a full match round, so an archer who wants to work on one distance has to play the whole round. Add a practice mode to the Game menu. The archer picks a single distance and how many ends to shoot. Each end is timed as in the rounds that shoot that distance, and a clock beside the board shows the seconds left with a coloured light. Arrows not shot in time count as misses. When the session ends, a summary appears, and from it the archer can start another session with the same settings.

Today the main window implements the MatchScreen interface, which covers labels, the timer, results and message boxes. It owns the match state and the engine. The window has a single aiming timer, Timer1, firing every 10 ms. Nothing in it shows time remaining, and the Game menu offers only new game, statistics and quit. The rules side is getting pieces for this: PracticeRound builds a one-stage round from the first round that shoots the distance, with the chosen end count, and practice is logged under round type 0. A logged arrow gets a shot flag so arrows the clock took can be recorded, and CountLostArrows adds those as misses to a hit group. The screen interface gains showEndClock, hideEndClock and showPracticeSummary, so the main window has to provide all three.

I am putting the clock into the existing window rather than opening a separate timer window. The light and the seconds are two labels next to the other labels, both hidden until a timed practice starts. The engine needs a time source that does not jump, so I am giving the window a QtSteadyClock member and handing it over with SetSteadyClock in the constructor. Tests can then inject their own clock instead of depending on wall time.

Timer1 runs only while the archer is aiming. Between arrows, the end clock still has to count down and close the end on time. So I am adding a second timer, HodinyTimer, at 50 ms, handled by HodinyTimerTimer. The aiming tick checks the clock as well, so whichever timer fires first closes the end. The light colour comes from indexing a three-entry table by the ClockLight value, so the enum order must match green, yellow, red. For practice I am adding the Trénink menu action and its slot, and the window holds PracticeDialog and PracticeSummaryWindow pointers as forward-declared members, the same way it holds the other forms. The NullScreen test double also needs the three overrides; its summary returns false so a test never loops into another session.

Tests should pin down four things with a fake steady clock. The displayed seconds should count down and the light should change at its thresholds. An end should close when time runs out even if no aiming tick happens. Arrows left unshot should be logged with the shot flag false and counted as misses in ring 0. Finally, a true result from showPracticeSummary should restart a session with the same distance and number of ends.